On the press-space splash screen, the controls line is hard to read. It is drawn in the game's font in white over a one-pixel black shadow. The font's letters sit right against each other, so each shadow runs into the next letter and the glyphs blur together. I want each letter, shadow included, to stand apart with clear space before the next one. The line should still be centred in the open sky under the subtitle. The tests that check the line should match how it is drawn.

Right now show_with_notice calls textout_centre_ex twice. The first call draws the shadow in palette_extreme(false), offset by one pixel right and down from CONTROLS_CENTRE_X and CONTROLS_Y. The second call draws the line in palette_extreme(true). The letters have no gap between them, so the shadow's extra column on the right lands against the next letter. Adding a space character would not help, because the problem is within each word. The only fix is to place each character myself.

I will write draw_controls_line. It takes the target, the text, the centre x, y and the two colours. For each character it measures text_length of that one character and adds a LETTER_SPACING of 2. That leaves one clear column after the shadow's column. The total width starts at -LETTER_SPACING, so there is no trailing gap, and I centre on that width. Each character is then drawn with textout_ex, shadow first, then the light colour on top. The function is not static, because an art-measurement report can call it directly. That report can draw the line with the default bindings and count runs of inked columns. The count should be at least the number of non-space letters. The spacing makes the line wider, so I am moving CONTROLS_CENTRE_X from 430 to 424 to keep it in the open sky.

The screen-text test has to measure and render with the same per-letter advance. It also has to use the same spacing and the new centre, or it will look for the text in the wrong place. Its lettering bitmap needs a width of at least 1 in case the width comes out non-positive. Spaces are fine here: they advance like any other character, and the run count ignores them.